Today a fee-schedule CSV import tells the user only which rows it skipped. It does not say which header cells it took as the procedure, allowed, payer, modifier and note columns. It also says nothing when a rate repeats the payer, procedure and modifier of an earlier rate. Pricing quietly uses the earlier one, so a later correction is ignored without notice. The import should report the header cells it read and every repeated rate, naming the repeating line and the earlier line.

Right now FeeScheduleImport holds the rates, a columnsFound flag and the RowSkips. When a column is matched to the wrong header, the user cannot see it. A repeated rate is kept in the rows, and pricing then picks the earlier one. I plan to add a FeeColumns record to the import, holding the header cell text for each of the five columns and empty when a column is missing. I also plan a RepeatedRates record that holds a full count plus up to RowSkips::kNamed named pairs, each the repeating row's line and the earlier line. This matches the way skips are counted and named. Rows are identified by the line of the file they start on, so the parser has to keep a line for each rate.

Pricing upper-cases the payer pattern, and procedure and modifier are read in upper case, so duplicates must be compared the same way. A schedule can have many thousands of rates. Rather than build a map of string keys, I sort small records keyed by hash and index, then compare in full only within a run of equal hashes, so a collision never yields a false repeat. Each repeat is paired with the first match in its run. Sorting by index keeps those pairs in file order. The JSON writer also has to emit columns and repeated. Tests should check case-insensitive payer matching, that a modifier and no modifier count as different, a correct count beyond the named cap, and line numbers when a quoted cell spans several lines.